The integration tests have no shared way to run a piece of page script as an async function with named string arguments and get back its resolved value. The only such helper sits privately in the recording-scheme test file, so other WebKit-backed tests either copy it or make do without it. I want that capability in the common GTK test support header, usable from any integration test. A script error or a call that never completes should fail the test and not pass quietly.

The shared header already has `evaluate`, which runs a script through a run-until loop and hands back an optional JSON value. The recording-scheme test keeps its own `callAsync` as a local helper. It builds a vardict of string arguments, calls `webkit_web_view_call_async_javascript_function`, turns the resulting `JSCValue` into JSON with `jsc_value_to_json`, reports any GError through `ADD_FAILURE`, and wraps the wait in `EXPECT_TRUE(runUntil(...))`. I'm moving that helper into the header as an inline function. Its argument list gets an empty default so callers with no arguments can leave it off.

Because the helper now lives in a header that is included widely, I'm keeping its dependencies small. In the test file it freed the JSON string with a `unique_ptr` using `GFreeDeleter`. Here I'll use a plain `g_free`, so the header doesn't pull in the GObject pointer helpers. It still needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_TRUE`, plus `<utility>` and `<vector>` for the argument type. A null `JSCValue` or a null JSON string leaves the result as JSON null. The doc comment should say that a script error also returns null and fails the test. The `Outcome` struct lives on the stack, which is fine only if `done` is set before the loop gives up waiting, since `runUntil` can return without it.

In the recording-scheme test I'm deleting the local copy and relying on the header. I also need to check that no other file has its own copy of this helper that would now clash. A test should confirm that a resolved value and its arguments come through intact, and that a rejected script adds a failure.